When a scheme is rendered to a file, the command prints each firing as the listener hears it. A looping row set up as an endless bed crossfades between its takes, but none of those crossfades is reported. Nobody can tell from the output which take the bed is playing at a given moment. The render should report each crossfade at the time it is heard, naming the row and the take it lands on. These reports should come in time order with the firings, so that the printed timeline matches the audio.

Today RenderScheme hooks only the scheduler's OnEvent. It passes each firing to options.OnEvent, timed as clock.Now() minus playMs, and then steps the renderer in kStepMs chunks until totalMs. The session now exposes an OnSegment callback for endless-bed crossfades. It gives the row, the clock's steady ms at which the crossfade is heard, and the segment. It fires as the mixer reads ahead, so it arrives a little before the audio at that ms is rendered. If I forwarded it straight to the caller, crossfade lines would come out early and interleave wrongly with the firing lines. That breaks the promise in the new TSchemeRenderOptions::OnSegment comment: "told in time order with the firings".

So I will collect the crossfades in a multimap keyed by heard time relative to playMs. A multimap keeps them sorted and allows two segments at the same ms. I only keep segments that have CrossFade set and only when the caller asked for OnSegment. At the top of each step, next to where cancellation is checked, I release every entry whose time is at or below clock.Now() minus playMs. After the loop I release everything up to totalMs minus 1. That way a crossfade whose audio falls inside the file is reported, and one queued for past the end is not. Then I clear session.OnSegment alongside scheduler.OnEvent, so the lambda cannot outlive the local map it captures.

The command wires OnSegment to print SegmentEventLine. The test should render a two-take bed with two tones of distinct pitch. It should check that the printed times increase, that the audio after each printed time is the named take's tone, and that a second render gives identical bytes.